Speex audio from Flash recordings always goes through the padding path when it is paged into Ogg. That path rebuilds each page body from the record and keeps the whole record's source in the buffer behind it, even though Flash's frames already end on byte boundaries and need no change. Records that carry a terminator, or a long unreadable rest after the frames, cost extra room and work for nothing. Whole-byte frames should be paged straight from the record as they lie, with the same Ogg output, and the trailing bytes should be left out.

Today `FrameSpeex` sets the source to the whole record, `DataSize(data)`, and the body to `page->bodySize`. Whether the body is made or copied is decided by the rule alone through `RuleTransformsBody`, and Speex always has a `writeBody`. So every Speex record takes the made-body path. `ContributionRoom` then keeps `sourceLength` of the record behind the contribution, and `SourcePlacement` puts the source after it. For frames that are already whole bytes the page body is just the packet's leading bytes, so this work is wasted. It is costly when the tail after the frames is long, which can happen in records big enough to straddle the reader's window.

The decision has to move from the rule to the form, because one rule now behaves two ways from record to record. I'll add a `bodyMade` byte to `RecordForm` and have `StartForm` zero it. `ApplyRule` sets it from `writeBody != NULL` before the frame function runs, so `FrameSpeex` can clear it. `RuleTransformsBody` goes away, and `BodyIsSource`, `ContributionRoom`, `SourcePlacement` and `WriteRuleBody` all read the flag instead. In the copy case I'll trim `sourceLength` to `bodySize`, so the terminator or rest after the frames is never part of the source. `WriteRuleBody`'s copy then moves `bodyLength` bytes, not `sourceLength`. For other copying rules the two are probably equal, but I should check.

The test for whole bytes relies on the walk's noted `frameBits`. If the first entry is 0, nothing was noted, so I can't conclude anything and the page takes the made path. Otherwise I OR every noted length together and check that the result is a multiple of 8. The unused zero entries don't affect that. Without `WriteSpeexPage` running, nothing writes the lacing values. So `WriteSpeexHead` must call a new `WriteSpeexLacing` into the lacing area right after the page header, before `WriteOggPageHeader`. I still need to confirm that `WriteOggPageHeader` leaves that area alone and that its checksum covers it.

A fixture should build records of one to four whole-byte frames, mixing wideband and narrowband. Some should end in a terminator, some in an unreadable rest of hundreds to about fifteen hundred bytes, and some in nothing. Their Ogg pages must match what the padding path would have produced, with the trailing bytes dropped. Records should be large enough to cross the reader's window.